Every profile read opens and re-parses the whole ini file, and every single key write rewrites the file. Saving a list of subscriptions therefore rewrites the file once per key, which is slow and gives other programs many in-between versions. A file that holds passwords also keeps whatever mode it already had, often 0644, and a symlink at the path gets no defined treatment. Unchanged files should not be re-read. A group of writes should reach the disk once, synced. Files should end up no wider than 0600, a symlink should be replaced rather than written through, and tests should be able to count reads and rewrites.

Today a read opens the file and parses it from scratch. A write updates one key and then calls ReplaceFileAtomically, which writes a temporary file in the same folder and renames it over the path. A new file gets `newFileMode` and an existing file keeps its mode. Code that saves a list of subscriptions key by key pays a full rewrite for each key, and a credential file written by hand at 0644 stays that way for good.

I want a kept copy of each parsed file, checked against a stat. The file counts as changed when its device, inode, size or nanosecond mtime differ, so a write by another program still gets picked up. Writes inside a batch of the same path only change the kept copy and mark it dirty. A dirty copy is never refreshed from disk. The last batch to end writes the file once. Commit writes right away and reports the result, because callers such as the list writer and the ".new" file writer need to know whether the save worked before they rename. A batch that ends without Commit still writes, but ignores failure. One case needs care: a file that exists but cannot be read must fail the load, or a later write would wipe its content. Missing files that nobody batches are dropped from the cache so it does not grow with every temporary name.

For the file mode I drop the "existing keeps its mode" rule. The replacement is written at 0600, or narrower when the old file is narrower. It is created with O_EXCL|O_NOFOLLOW, so a symlink at the path is replaced and its target is left untouched. I also add NarrowFileMode so that a loader can strip group and other access from an existing regular file without following a symlink. CIni gets a wrapper that logs when it narrows a file, and the subscriptions loader calls it.

Tests should use the read and replace counters. A save of many keys inside a batch should add exactly one replace. Repeated reads of an unchanged file should add no opens, while an outside edit should cause a re-read. Nested batches should write only when the outer one ends. A 0644 file should come back at 0600, and a symlink's target should stay unchanged.